In the tabular list sections of the report, a cell value wider than its column gets cut off, so readers lose part of a name, address or description. Long values should instead continue on extra lines within the same row, so that all the text appears in print.

Today the detail band that `lista` builds has a fixed height of one `Linha`. Each column value goes through `b.texto` into a single box `colunas[c].largura` wide, so a long value spills past its box or is clipped. `Banda` now has `textoQuebrado`, which splits a text into lines that fit the width, lays them one under another and returns how many it used (at least one). `campo` in the header code uses it the same way. Shrinking the font alone is not enough, because `texto` only goes down to `TamanhoMinimo`, and long free text would still not fit.

So for each column I call `textoQuebrado` and keep the largest line count, starting from 1, in a local variable. Then I set `b.altura` to `Linha` times that count, which needs `<algorithm>` for `std::max`. Short values stay on the first line of a taller row. A test should check that a row with one overlong value grows to the right number of lines, and that an empty value still gives a height of one line.